Opening the store for a fill always reads the form's own data block into the tables, even though the fill throws those tables away and loads the block it was given instead. That read is wasted work on every fill. Callers that bring their own data should be able to open the store without it.

Today TDM::OpenStore removes abandoned temporaries beside base.orv, then calls LoadFromDocument and fails unless it returns 1, and only then sets BasePath and connects the base database. DataModuleVisit::Open just forwards to it. FillForm opens a visit and right away calls LoadDataBlock with the text it was handed, so the document read beforehand is discarded. I'll give OpenStore, and Open, a loadBlock flag that defaults to true, so every existing caller keeps its behaviour. I'll skip only the document load. Cleaning up temporaries, setting BasePath and ConnectBase still run either way.

This is better than a separate open entry point because the store cycle stays a single path. One edge case: with the flag off, a bad form block no longer makes the open fail. FillForm reads XmlLoadFailed straight after opening, so I need to check what that flag holds when nothing was loaded. A test should show that a fill works on a form whose own block is unreadable, and that the default open still fails on one.